When an installation fails or is interrupted after the install root has been stored, running the installer again fails. Both the new-install path and the upgrade path from pre-ZRK versions stop with "Unable to set ZRK root", because the package manager will not store the root again while installed packages refer to it, even when the value is identical. A rerun into the same directory should just go on. A true conflict with a different directory should still fail, and the log should name the root the installed packages use.

Today NewInstall (when no server is present) and UpgradeInstall (for a previous version in ccdslPreZrkVersions, also without a server) call StoreRoot(GetTargetDirectory()) without checking anything first. On a first run that is fine. After a run that got as far as storing the root and installing packages, the package manager rejects any store while those packages refer to the value. That holds even when it is the same directory, so the second attempt fails with INSTALL_ERR_ZRK_SETREG or the new-install failure message, and the user cannot recover by rerunning.

I want one helper, StoreInstallRoot, that both paths call. It reads the current value with ZRK::GetRegistryValue(kRootName, ...). It treats a read error or an empty string as "nothing stored". If something is stored and SamePath says it is the target directory, it returns ZRK_ERR_OK and never asks the package manager to write. I use SamePath rather than a plain string compare, probably so that case or trailing-separator differences still count as the same place. If the stored root differs, I still call StoreRoot and let the package manager decide, because packages installed under another root are a real conflict. When that store fails, I log the existing root so the failure can be diagnosed. Swallowing the error or overwriting the value is not acceptable.

NewInstall also gains a call to NoteItemsBefore before WriteHttpdIni. It probably records state such as the existing httpd.ini bytes, which the other file's RestoreHttpdIni can put back after a failed run. Its exact contents still need a look. Tests should pin down four cases. A rerun with the same root stored and packages installed succeeds for both new install and upgrade. A differing stored root still fails and logs it. An empty stored value leads to a normal store. The same path written in a different form counts as the same.